The "Batt Info" buttons on the smart-battery pages do nothing, and the list-view menu's battery information entry is an empty stub. Both should open the battery information dialog for the battery of the active page. Setting an altitude-zero mark should also mark the session as changed, so that saving is offered.

Right now ListViewMenuShowSmartBattInfoClick has an empty body. The page buttons btBattInfo1 and btBattInfo2 are never connected, and a comment in the session build says they stay disabled until the dialog exists. I want the menu entry and both buttons to go through one slot, not one handler per button. The slot takes the battery from the active page with SmartBattOfPage and shows TfmSmartBattInforDlg for the selected session. It does nothing when there is no session or the page is not a smart-battery page. I connect the two buttons in the constructor, beside the GPS buttons, and drop the stale comment in the session build.

The callback for an altitude-zero mark was RefreshSession, whose comment said the mark needs no save question. A mark now has to count as a change. So the callback becomes RecordsChanged, which rebuilds the tables and flags the session as changed, and the main window wires it to RefreshChangedRecords. Tests should cover three things: each button opens the dialog for its own battery, pressing a button with no session selected does nothing, and inserting a mark sets the changed state.